Particle systems are being reworked so that a simulation step costs work per group of particles emitted together, not per particle: a fire emits about ten particles a frame, and each of those groups shares its age, colour and intensity. The frame planner still asks each system for a per-particle list of positions, sizes and colours, copying every live particle into a scratch buffer each frame. That list is going away. The planner should read the system's shared per-group state directly and still produce exactly the same quads for the same particles, with no per-frame copy.

Today `PlanParticles` takes a scratch `std::vector<ParticleSystem::View>`, clears it and calls `system.AppendViews`. For every visible particle it gets a position, a size, a colour and an intensity. It then projects each one, scales it by `unitsPerWorld`, `kPixelsPerUnit` and `k`, culls quads under half a pixel or off the target, picks a mip level and builds a fresh `QuadDraw` per particle before handing it to `PrepareQuad`. `PlanParticleItems` keeps that vector `thread_local` so the buffer is reused across systems.

The system no longer stores those per-particle values. A particle now keeps only its `Member` data: origin, start velocity, start and end size. Everything else lives in its batch and is reached through `ForEachRun`, which hands over a `BatchLook` (carried, pulled, progress, colour, intensity) with a contiguous span of members, oldest first. A batch that wraps round the ring comes as two runs. `AppendViews` disappears, so the planner has to do the per-particle arithmetic itself. The position is origin + velocity × carried + gravity × pulled, where gravity is read from `system.settings.gravity` as it is now, as the header describes. The size is start + (end − start) × progress, times `kParticleSizeUnit`. These have to be the same sums `ViewOf` uses, or drawn particles drift from what the tests check.

I could rebuild a view list from the runs and keep the old loop, but that brings back the copy this work is meant to remove. Iterating the runs directly is cheaper anyway. Colour and intensity are per batch, so `SetModulation` runs once per run rather than once per particle. The blend, the nearest filter and the zero cross terms (`uAxisY`, `vAxisX`) never change, so one `QuadDraw` is set up once before the loop. Per particle only the image, origin, `uAxisX`, `vAxisY`, `u1` and `v1` get overwritten. Because the `QuadDraw` now outlives a single particle, every field that varies must be assigned each time. It still needs a look that `PrepareQuad` treats the draw as read-only, and that fields I don't touch, such as `u0`/`v0`, are fine at their defaults.

The old list held only particles with intensity above 0. The same filter now sits at the run level: `!(look.intensity > 0)` skips the whole run. That check also drops a NaN intensity, as a plain `<= 0` test would not. Per batch this is exact, since all members share the intensity. A run with zero members, which `ForEachRun` can pass when a batch is empty, just makes the inner loop do nothing. The early-out through `MayReachTarget` and the texture check stay in front, so systems that can't reach the target still cost nothing.

With no scratch buffer left, the `views` parameter goes from `PlanParticles` and the `thread_local` vector goes from `PlanParticleItems`. The call passes only the system, the camera and `plan.quads[i]`. The ordering of quads is still oldest first, because runs arrive in batch order and members in ring order, so the draw order inside a system should not change.

A test should build systems whose batches wrap round the ring and mix lit and unlit batches. It should check that the planned quads match what building one quad per `ViewOf(i)` with intensity above 0 would give: same count, same order, same origins, sizes and modulation. It should also cover a zero-intensity batch producing no quads, and a gravity change between steps being reflected in the positions.